A macro's MessageBox(Text, Caption, Flags) falls short of what macros expect. The caption does not go in the title bar. It is glued onto the front of the text with a blank line between. The Abort/Retry/Ignore set (flags 2) and the Retry/Cancel set (flags 5) show only an OK button, and the macro gets the default button's code no matter what the user does. Macros that ask "retry or cancel?" therefore cannot hear the answer. The caption should head the box, every button set 0–5 should show its real buttons with the named default focused, and the macro should get back the code of the button pressed.

Today MacroMessageBox in the macro commands builds a TMessageBoxRequest with a type from the 0xF0 bits. It prepends the caption to r.text with "\n\n" because the request has no caption field. It then switches on the low nibble. Sets 1, 3 and 4 map to OK/Cancel, Yes/No/Cancel and Yes/No, and set 0 maps to OK. Any other set falls into the default branch: it shows the box with mbOK and returns DefaultMessageBoxAnswer(flags) without looking at what was clicked. The window has no Abort, Retry or Ignore buttons, and TModalResult has no results for them. That is the root cause.

I want TMsgDlgBtn to gain mbAbort, mbRetry and mbIgnore. TModalResult gains mrAbort, mrRetry and mrIgnore, appended after mrAll so that the existing values keep their places. TMessageBoxRequest gains a caption string, where empty means the usual title for the type. The Qt host then needs to map these to the title and to QMessageBox's Abort/Retry/Ignore buttons, which still needs a look. With that in place, the special-case branch and the separate kOrder table go away. One kSets table lists each set's buttons in box order, padded to three entries, so one row gives both the button mask (OR of the row) and the default button (row[def], with def above 2 falling back to 0). A set above 5 is treated as set 0. The result switch gains IDABORT 3, IDRETRY 4 and IDIGNORE 5 next to the existing codes.

Edge cases: mrNone, meaning the box was closed another way, should still fall through to the default answer. For Abort/Retry/Ignore with 0x202 that answer is Ignore (5). For Yes/No/Cancel closed that way it is Cancel (2), which matches Windows treating a close as Cancel when a Cancel button exists. I should check that DefaultMessageBoxAnswer agrees with this once the new sets exist.

The existing test checked only that "本文" appeared somewhere in the text. It should now require the text to be exactly "本文" and the caption to be "題". A new table-driven test should run every set with several default bits and scripted answers. For each case it should assert the printed code, a single message, the button mask, the default button and the caption "c". It should include the closed-box cases so that the fallback is pinned down too.